The converter stops drawing forms nested inside forms after a fixed number of draws, so a small PDF whose forms draw each other twice per level cannot make it use all its memory. A form can also be drawn as the soft mask of a graphics state, and a chain of such masks, each setting the next twice, is not counted, so it escapes that bound. Such a file should be handled like the others: leave out what lies past the bound, report the usual message, and exit normally. The hostile-PDF test should cover this.

Today NestedFormsPdf builds one page whose first form is drawn either by the page's content with "/X Do" or as the normal appearance of a Square annotation over the page. Every form before the last draws the next one twice with "/X Do /X Do", and the last shows "Nested". At depth 28 the page would show the word 2^27 times. The test FormsNestedToDrawAWordMillionsOfTimes_AreLeftOutPastABoundKeepi... loops over the two EDrawnBy values and runs the converter under a memory limit. It expects exit 0 and the line saying page 1 draws forms inside forms more than 16384 times. The converter enforces that bound in useDrawForm, which poppler calls before each form drawn by reference. A soft mask is different: setting a graphics state that names an SMask makes poppler draw the mask's form right there, and nothing asks first. So the same doubling built from masks is probably not bounded at all. The converter is getting handling for that through its transparency group callbacks, and the test needs a file that exercises it.

I am adding a third EDrawnBy value, SoftMask, and keeping a single generator rather than writing a separate one. The object layout stays the same: catalog, pages, page, contents, font, info, annotation, then the forms from kFirstForm. In mask mode "drawing the next" becomes "q /X gs Q", which sets a graphics state and restores it straight away. The resources name /X under /ExtGState instead of /XObject. A small lambda, namingNext, builds either dictionary for form n, with the page counting as form 0. After the forms I append one ExtGState per level. Its luminosity SMask has /G pointing at form n + 1, so the state for form n is object kFirstForm + depth + n. That is where firstState comes from. These states are appended in every mode, but only mask mode refers to them, so the other two files gain unreferenced objects and nothing else about them changes.

In mask mode each form also gets a /Group << /S /Transparency >> dictionary. A form used as a soft mask is meant to be a transparency group, and I would rather not rely on poppler tolerating one without it. In the page-drawn and annotation modes the forms keep no group, so those files stay as they were apart from the unused states.

I considered adding a second ternary to the SCOPED_TRACE name. With three cases, a small table of value and name is clearer, so the loop runs over that table. Each case writes nested.pdf afresh into the same temporary folder, as it does now.

There are some edge cases. The page in mask mode draws through its content, like the page-drawn case, and carries no /Annots. The "Above" and "Below" text sits outside the forms and still has to appear. Setting the same state twice in a row has to draw the mask twice. I expect poppler redoes the soft mask on each gs operator, which is the whole point of the attack, but this still needs a look. Also, the converter can only stop a mask a few operators in, when poppler next asks whether to stop, so one mask past the bound is partly drawn. The test should not count exact words.

The test should pin down three things for the soft-mask file, as for the other two. The converter exits 0 within the memory limit. It prints the same "more than 16384 times" line. The text outside the forms survives, using whatever checks the loop already makes for the other cases.